The stop-request wait, and the other platform classes with it, carry POSIX-only state in their shared headers. StopRequest keeps a fixed 128-byte buffer for a saved sigset_t. The header has to hold for a Windows build too. There, a console break or close, or a close or quit message to the thread's windows, should end the wait. So the public class must stop depending on the size of POSIX types.

Right now the StopRequest constructor blocks SIGTERM and SIGINT with sigprocmask and memcpy's the old mask into savedMask_, an unsigned char[128] member. A static_assert checks that sigset_t fits. The destructor copies the mask back out and restores it. This needs cstring, and it leaks a POSIX size assumption into a header that a Windows implementation will also use. Windows keeps different state and would have to fit into that same byte array.

I'll replace the buffer with std::unique_ptr<Native> and declare Native in the header only. Each platform source then defines its own version; here it just holds a sigset_t. sigprocmask can write straight into native_->saved, so the memcpy calls, the static_assert and the cstring include all go away. The header needs memory. ProgressView and Presence get the same treatment so the headers stay consistent. A test should check that the signal mask after destruction equals the mask before construction, and that waitFor still returns true after a SIGTERM arrives.